The CW keyer window, the voice (phone) keyer window and the frequency-command test window no longer report failures in message boxes. Each one now reports them in a notice label of its own. The layout fit check only looks at these windows in their plain shown state, with that label empty, so nothing checks whether a real failure message has room in the label.

The fit check should also cover each of the three windows with a typical notice showing. A message that is clipped or overflows the window should then fail the check, rather than being found by an operator in the middle of a contest.

The fit check walks a table of windows, and each entry has a name and a function that returns the form to measure. CWFrm, PhoneFrm and frmFrequencyTest appear only through Shown<...>, which loads and shows the window without further setup. That was enough while failures went to MsgBox. Now CWFrm's Test clears and relies on lblNotice, frmWinKey::StopSending routes its notice to the CW window's label, and RigControlfrm::TellIn puts the error title into a label's caption and the full error into its tooltip. Those labels can now hold long text, and the check never sees it. TuneWithScanStopped already sets up a window state by hand, so a second kind of entry is the pattern to follow.

I set the caption directly instead of provoking a real failure. A real failure would need a hung-up port, a pty or a missing wave file, and that is costly and fragile for a layout check. What matters here is the length and shape of the text, not how it arises. The two keyer windows differ only in their wording, so I use one template and choose the CW or voice text with if constexpr on std::is_same_v, which needs <type_traits>. The sample text should be representative rather than a worst case. I use a keying line that cannot be raised, with its full reason ("the port has no modem-control lines"), a message of usual length, and a wave file in the working folder rather than a deep path. For the frequency-test window the caption is just the title "Error Changing Frequency", because TellIn puts the long error in the tooltip and not in the caption.

The three new entries sit next to their plain counterparts in kWindows. If any of these labels turns out too small for its notice, the check should fail, and the form's layout, not the test, needs to change.